When a ZIP archive carries a ZIP64 end record although its plain end record needs none, the unzipper ignores the ZIP64 record. This happens with streaming writers such as zip reading standard input, and bsdtar asked for ZIP64. If the two records disagree, we then see a different directory than Python's zipfile or 7-Zip do. A scanner checking one set of files could see another set written. The ZIP64 record should decide whenever it is present, as it does for those tools.

Today ReadEndRecord consults ReadZip64End only when cd_size or cd_offset is saturated at 0xFFFFFFFF, or when entries is 0xFFFF. Otherwise the plain record's values stand, and directory_end stays at end_position. A streaming writer's archive therefore has its directory taken as ending at the plain end record. The ZIP64 record and its locator sit between the two, and probably get mistaken for part of the directory or for trailing data. When the two records name different directories, we list one set of files and the other tools list another.

I plan to drop the gate and always attempt ReadZip64End. On success the wide record and wide_end win. On failure I fall back to the plain record, unless a size or offset is saturated, in which case the error is still returned. The failure path matters: most archives have no locator, so ReadZip64End presumably reports failure for them. That must stay harmless, and I'll check that it reads nothing out of bounds on a short file.

The tests should pin down three things. A single-entry archive with redundant ZIP64 records must extract, both bare and behind a 300-byte stub. An archive whose two records disagree must yield only b.txt, matching Python's zipfile. Real zip and bsdtar output should also unpack when those tools are installed.